Pressing the number keys 1–9 and 0 during play does nothing today, so players cannot switch between their readied spells without going through the spell book. Each key should ready the spell in its slot, with 0 meaning slot 10. Empty slots should be ignored. Keys should not act while the spell book is open. The player should be told once which spell and level is now ready to cast.

The game frame goes from the death check straight to the creature phase, so nothing reads the digit keys for spells. The player's Readied_Spell and Readied_Spell_Level slots and the system's SelectQuickSpell are probably only set from the spell book. I'll add a step that runs each frame and loops slots 1 through 10, mapping slot % 10 onto Digit_0 so that 0 lands on slot 10. A held key only counts if its slot holds a spell. When the spell book window is open, the step returns early so it does not fight the book's own input.

For the message, I compare SelectQuickSpell against Old_SelectedQuickSpell rather than announcing on each key press. That way a held key across several frames reports once, and a choice made some other way is reported too. I still guard the range and emptiness before indexing. A test should cover several things. A filled slot gets selected and its message text appears. An empty slot changes nothing and adds no message lines. The 0 key selects slot 10.